Sending mail over SMTP can only log in with a password today. Mail providers that accept only OAuth 2.0 access tokens for SMTP therefore cannot be used to send, even though the rest of the account setup can obtain such a token. Sending should be able to log in with an access token instead of a password, using OAUTHBEARER when the server offers it and XOAUTH2 otherwise. When the server offers neither, the send should fail as a refused token, with a clear reason the user can see, rather than failing in some vague way.

Today `start` reads the server's greeting reply. It then works out the name for EHLO: the given name, or one built from `client_name(machine_domain_name(), link.local_address_literal())` when none is given. If `starttls_host` is set, it runs `upgrade`. After that it says EHLO again and goes on to the password path, which may greet a server that does not know EHLO with HELO when no user is given. That path has no way to carry an access token, and a token login needs the mechanism names from the EHLO reply before it can pick one.

A token login needs the same opening: greeting, name, optional STARTTLS. So I move that opening into a `greet` helper that returns the chosen name through a reference. Both `start` and a new `start_bearer` call it. `start` keeps its own `upgraded` flag and continues as before. I do not fold the token into the password flow. That flow's HELO fallback and password handling do not fit a token login, and SASL with a token always needs EHLO. So `start_bearer` always sends EHLO and reads the reply while collecting the offered names through the extra output of `read_smtp_reply`.

The SASL exchange itself should live in a shared bearer login helper, because POP3 gains the same login. What differs between the protocols is small enough to describe as data. For SMTP, continuations start with "334 ", success is "235", the line limit is `smtp_auth_line_limit`, and a small `read_auth_reply` wraps `read_smtp_reply`. `choose_bearer_mechanism` prefers OAUTHBEARER over XOAUTH2. `bearer_first_message` builds the first message from the user, the token, and the host and port, because OAUTHBEARER names the server.

One edge case is a server that names neither mechanism. Here I set the detail "the server offers neither OAUTHBEARER nor XOAUTH2" and return `token_refused`. This differs from POP3, which falls back to XOAUTH2 when CAPA names neither. EHLO's AUTH line is the one place an SMTP server announces mechanisms, so guessing makes less sense here. Allocation failure should map to `no_memory`, as `smtp_start` already does, so `smtp_start_bearer` gets the same try/catch wrapper. Around this file, the header needs the declaration with `starttls_host` defaulting to empty. The SMTP job has to fetch or refresh the token first, over TLS only, and call the new entry point when OAuth 2.0 is on. `token_refused` also has to be listed among the codes whose detail is shown.

A test should cover these cases:
- An EHLO reply offering both mechanisms leads to OAUTHBEARER.
- A reply offering only XOAUTH2 leads to XOAUTH2.
- A reply offering neither gives `token_refused` with the expected detail and sends no AUTH.
- After STARTTLS, EHLO is sent again with the same name.
- A "235" reply ends in success, while a "334 " challenge followed by a failure reply ends in `token_refused`.